The benchmark and test helpers do not build cleanly. In one file a command sample is built before its helper is declared, and the packed-file cache key is worked out by hand. In the catalogue generator, the local record variable's name appears to collide with, or shadow, another name in scope. I want everything to build without errors or warnings. The generated catalogue bytes and the measured results must not change.

Catalogue loops `count` times. Each pass fills a RecordSpec local called `spec` with a running number and random name, H, angles, eccentricity and semi-major axis, then appends MakeRecord(spec, layout, lineEnd) to `bytes`. The local's name is probably the trouble: it likely shadows or clashes with another `spec` visible there, but I still need to confirm which one. I'll rename the local to `fields` and leave the other name alone, because that name may be used elsewhere and changing it would reach past this helper. I'll keep the field assignments in the same order, so the sequence of random() and unit(random) calls stays the same and each seed gives the same bytes.

The bench file gets the same build cleanup. The command lambda builds a sample with an inline copy of CommandSample's body above CommandSample's definition, so CommandSample moves above the lambda, and the lambda's inline copy of its body goes away. The hand-written KeyOfFile is replaced by a stat call plus GzipFileKeyOf, so the bench and the core build the cache key the same way. A test should check that Catalogue output for a fixed count and layout is byte-identical, and that the build is clean with shadow warnings on.